The gain test table mixes layouts. Most rows sit on one line, each next to the comment that works out its expected damage numbers. Two rows, the ones for 会心 replacing マイナス会心 and 怪力の丸薬 replacing 鬼神笛, are spread over six lines with one field per line. That makes them hard to compare with their neighbours and with their comments. I want every row kept compact and readable as a row. I also want the next formatter run to leave that layout alone, so the table stays easy to check by eye.

The kGainRows table drives INSTANTIATE_TEST_SUITE_P through RowName. Each entry holds a name, the ticked IDs, an ID, a sharpness level, and a Box(...) or Level(...) expected gain with the damage deltas. It ends with the display text such as u8"攻撃力 ×1.25". The comment above each row carries the arithmetic, for example B = 250, r = 50, and the reader checks the braced numbers against it. The formatter has broken TickKaishinReplacesMinus and TickKairikiReplacesOniFue into one argument per line, probably because they run past the column limit. The shorter rows stay on one line, so the table reads unevenly exactly where the numbers need checking.

I could shorten names or move the expected values into separate constants to get the rows under the limit. That would rename test cases, since the first field becomes the test name, and it would pull the numbers away from their comments. Instead I wrap only this array in // clang-format off and // clang-format on and reflow those two rows by hand. Each keeps its name, IDs and level on the first line and puts the Box(...) call with its text on a continuation line. No value changes, so the generated test names and expectations stay exactly as they are. The markers cover only the table, so the includes, the Level helper above and the INSTANTIATE line below stay under normal formatting.

The rows already on one line I leave as they are. After this the formatter should leave the file unchanged, and the same set of parameterized cases should still run with the same names. No new test is needed.